The access specifiers in the test-support helper classes PythonPeer and PhpServer sit flush against the left margin. This does not match the indentation the project's formatter expects. Bring the header in line with the house style so formatting checks pass and reviews stay focused on real changes.

PythonPeer and PhpServer in the testsupport namespace write "public:" and "private:" at column zero. Their members are indented four spaces. The project's formatting style probably wants access specifiers indented two spaces, halfway to the members. That would be an AccessModifierOffset of -2 with a four-space indent. So this header stands out, and an automated format check probably flags it. The fix is whitespace only: put two spaces before each specifier in both classes and leave the declarations, defaults such as lifetimeSeconds = 240, and the comments unchanged.

I'd rather change the code to fit the formatter than loosen the formatter, because the rest of the codebase is probably already formatted this way. It is still worth checking other test-support headers for the same column-zero specifiers. Behavior does not change, so no new test is needed. The check is that the formatter reports nothing for this file and the test helpers still compile.